Today a frame-based subcommand only learns the first thing wrong with each annotation file: reading stops at the first problem and the whole file counts as failed. A checking-style command needs every problem in a file, in order, along with whatever of the frame could still be read. It also needs to print its own per-file lines without breaking the progress bar. Bad catalog option values (rename, categories, split, seed, group-by) should be rejected when the command line is parsed, as usage errors, not later in the run.

Right now each reader thread calls ReadItem, which calls ReadFrame(source.path). A FrameError becomes item.error, and item.frame stays empty. So a consumer running through RunFramePipeline gets at most one message per file and no partial frame. On the consumer side, the only output the pipeline writes per item is the "annoxml: PATH: MESSAGE" failure line, handed to bar.Report when reportFailures is on. A consumer that wants to print something else has no way to put it above the progress bar cleanly. RunFrames also builds its PipelineOptions from scratch and only accepts a bool for reportFailures, so adding a second knob there means another positional bool.

The library side now has a ReadFrame overload that takes a problems vector. Given a vector, it records each problem and keeps reading, leaving out the shape at fault. Given null, it behaves as before. So the pipeline only needs to pass &item.problems when asked, and nullptr otherwise. I'll add collectProblems to PipelineOptions and give ReorderWindow a const member set at construction, which it forwards to ReadItem. That keeps the collecting on the reader threads, so the extra work stays parallel, and keeps the window free of any shared mutable flag.

For output, FrameItem gets a lines string that the consumer fills from its callback, which runs on the calling thread in input order. RunFramePipeline will pass the failure line, if any, followed by item->lines, to bar.Report. The progress bar then owns all stderr writing during the run, and lines stay in input order. When lines is empty and there is no failure, Report receives "" exactly as today.

RunFrames will take a PipelineOptions by value, defaulting to {}. The caller sets reportFailures and collectProblems, and RunFrames overwrites threads and progressBar from the FrameOptions as it already does. That is cleaner than stacking bools. The default keeps reportFailures true and collectProblems false, so existing callers that pass nothing behave the same. Any caller that passed false for reportFailures now has to pass a PipelineOptions with that field cleared; I need to look for those call sites.

For the catalog options, AddCatalogOptions will register a parse_complete_callback that stores ToDatasetOptions(options) into options.dataset. The new dataset command can then read args.frames.dataset directly. The lambda captures options by reference, which is fine because the options are already bound by reference for the other flags and must outlive parsing anyway. I still need to check that ToDatasetOptions reports a bad value in a form CLI11 treats as a usage error, since the header now promises that.

A few edge cases matter. When loading itself fails, error is set and the partial problems may be empty, so consumers should look at error first. With collectProblems off, nothing about reading changes. Tests should pin down these points:
- With collectProblems, a file with several bad shapes yields every message in order and a frame without those shapes.
- Without it, the first problem still becomes error.
- Consumer lines come out after the failure line for the same item, and in input order.
- RunFrames with reportFailures false prints no failure lines.
- An invalid --split or --group-by value fails at parse time rather than partway through a run.